When the plot reads the frames the engine sent from its frame trace, frames can pass out of the trace's ring before the plot gets to them. Their values just go missing and nobody is told. The plot's status line should say how many frames were lost this way, mark that as a problem, and start counting again from zero when a run restarts.

TPlotStore already counts two kinds of loss, Dropped and OutOfOrder, and the plot window turns them into its status text and red colour. The plot feed is moving to reading the engine's bounded frame trace by sequence number. A batch from that trace can report that some frames were no longer held. The store is the natural place to keep that count, next to the others, so the status line can read it the same way. I'm adding a plain counter, missed_, to the store, with NoteMissed to add to it and Missed to read it. The feed only reports a batch, so the store's count simply adds the batches up.

The count must be reset in ClearSeries, which the window calls on RunStarted. Otherwise one run's losses would show in the next run. RemoveAll probably needs a look too. The status text and the problem flag have to include Missed. A test should fill a small ring past its size, check that the missed count matches and that only Tx frames become points, and check that ClearSeries brings the count back to zero.